The world pass keeps its state (view, projection, pass mode, light matrix, screen corners, flicker, trace hook) in one process-wide static, and the resource context is also reached through a global. Drawing code and the world-pass tests therefore share hidden state. Tests have to reset the trace hook by hand in teardown, and two pass states can never exist side by side. The pass state should be owned by the shell and handed explicitly to every drawing operation, together with the resource context. Tests should build their own state and services, with no global setup or cleanup.

Today the world pass reads everything through worldPass(), which hands back a function-local static WorldPassState, and through resourceContext(), which returns a global set by setResourceContext. drawBackground pulls the view from worldPass().view, outsideView multiplies by worldPass().projection, and sceneryMode and useMode compare against worldPass().passMode. init3dGlobals() resets that single static. In the scene-order code a trace helper writes into passState().trace. Every caller shares this one hidden object. The test fixture shows the cost: it sets worldPass().trace in SetUp and must clear it in TearDown, or a dangling pointer to the fixture's vector stays in the static for the next test.

The fix is to stop reaching for globals. The shell already has to own things like the resource context, so I want a RenderServices bundle to carry the resource context and a WorldPassState pointer. Top-level entry points such as renderScene, drawBackground, drawElements, drawBikeAndRider, drawRiderParts and drawParticles take the services. The lower helpers only need the pass state, not the whole services. Examples are useMode, outsideView, sceneryMode, setPassUniforms, drawSkyBackdrop, prepareShadowVolumes and queueShadowVolumes, and they take a WorldPassState reference, by const where they only read. That keeps their dependency narrow. init3dGlobals becomes init3dGlobals(WorldPassState&) so the owner resets its own state. drawMainMenuScene takes the state alongside the context. The trace helper takes the state as its first argument.

I could have kept worldPass() and added a setter to swap in a test instance, mirroring setResourceContext. That keeps the hidden coupling and the teardown chore, and it doesn't let two states coexist, so I would rather pass the state explicitly. Removing worldPass() from the header entirely means the compiler finds every reader for me.

For the test fixture, WorldPassState pass sits before RenderServices services{nullptr, nullptr, &pass}. Member order does not matter here, even though services takes the address of pass during construction. context is created in SetUp, after services already exists, so SetUp assigns services.resourceContext = context.get() rather than calling the global setter. With the trace pointer living in a fixture-owned state, TearDown no longer has to null it: the state dies with the fixture. Every drawBackground call gains services. Checks on screenCorners, passMode, projection and flickerIntensity read pass directly.

Edge cases: drawBackground still returns early when the context or its render queue is missing, now through rs.context(). Tests that flip pass.passMode to ShadowMapOpaque and back must still see the right cull behaviour. The test that sets pass.projection through ortho must still cull tiles outside the view, which proves outsideView reads the handed-in projection. Other callers, probably the shell's frame loop and the menu code, have to build and pass services, and I still need to look at each of them.

The tests should pin down that state flows through the argument. The trace of steps comes out in order via pass.trace. screenCorners arrive as {100, 200, ..., 800} in pass after render. Shadow-map mode disables back-face culling per command. The ortho projection leaves three queued commands. The main menu queues two opaque commands and one blended, with a flicker value between 0.5 and 1.0 in pass. Each fixture owning its own state also makes these tests independent of one another.